The light-page test only checks that something was written to the mock panel after toggling the second-row switch and dragging its slider to the end. Any stray write would make it pass. The test should prove that a real brightness frame reaches the panel and that the panel accepts it. Otherwise a regression in the brightness command could slip through unnoticed.

Today `panelConnected` calls `GetState` on the mock panel's control interface, casts the first argument to a `QVariantMap` and reads only the "connected" key. The light-page test clears the written log, clicks `kSecondRowToggle` and `kSecondRowSliderEnd`, and then waits up to 5000 ms for `mockpanel::writes()` to be non-empty. That proves only that some bytes went out, not that they formed a brightness command or that the panel applied them. I want to read other state keys, so I'll pull the `GetState` lookup into a small helper that returns the raw `QVariant` for a given key. `panelConnected` then becomes a thin wrapper over it.

In the test I record the panel's "brightness" before clicking. I then wait, with the same 5000 ms timeout, for it to rise above that value, which shows the mock actually took a frame. After that I check the last write. It must be six bytes long, byte 2 must be 0x20, and byte 3 must equal the brightness the panel now reports. This assumes the mock exposes a "brightness" key and that moving the slider to its end raises the value above the starting level. Both still need confirming in the mock panel code.